Every call that builds a class's static method has to repeat the class name, such as "SampleRateType", next to the method name, and that string is separate from the one passed to make_class. The two can drift apart and leave a method with a misleading __qualname__. The name should be written once, in the class construction, so the methods can never disagree with their class.

Right now static_operation takes a `cls` string. It builds the function through qv::make_function, overwrites `__qualname__` with "cls.name", then wraps the result in qv::staticmethod. Every caller, here for DatabaseType and SampleRateType and also in the connector, fetcher and metadata code, passes that class name by hand. The same name is passed again a few lines later to make_class. That duplication is the whole problem: a typo or a rename in one place silently gives the wrong qualified name. The helper's updated comment says qv::make_class names each method "<class>.<name>". So the qualname is set where the class is created, and I drop the `cls` parameter and the manual assignment.

I prefer this over checking that the two strings match, because a check still needs the string written twice. Every call site across the files has to lose its class argument, including name_lookup in the metadata code. A test should assert that, for example, SampleRateType.get_rate_by_id.__qualname__ equals "SampleRateType.get_rate_by_id". It should also check that the docstrings and parameter signatures stay unchanged.